Each piece of code that retries on database conflicts picks its own attempt count and pause. The station "counter" workload uses 200 attempts with a 1ms growing pause, and other places differ. Retry behaviour should come from one shared policy, so stations behave consistently and the numbers live in one place.

Right now `increment_counter` calls `retry_on_conflict` with file-local constants `kCounterAttempts` (200) and `kCounterPause` (1ms). Per their comment, the pause grows by one millisecond per attempt. The stock posting code has its own 25 attempts and 2ms. The sequences code has a hand-rolled loop with 200 conflicts and jittered pauses. All three tune the same thing separately. Because other modules are moving to a shared retry-policy header with a default policy, this workload should take `zpk::kDefaultRetryPolicy` from "platform/db/retry_policy.hpp" and drop its local constants and their comment.

The catch block in the lambda, which turns a row moved by another station or a lost creation race into a retry, stays as it is. Only the policy argument changes. With the default policy the number of attempts and the pauses may differ from 200/1ms, so I'll check that the default is still generous enough for a busy station. I also need to confirm that the `1ms` literal or `<chrono>` is still used somewhere in the file before tidying anything. A test should run several stations on one counter and check that every value is handed out once with no gaps and that none gives up.